Some declarations in the sky-context struct are not laid out the way the project's automatic formatter lays them out. A formatting check would flag them, and later edits would carry stray whitespace noise. Bring this block into the formatter's style without changing any behaviour.

In SkyContext, the trailing comments on observerVelocity, viewer, starParallax, starMotion, sunDirection and sunAltitude sit one column further right than the formatter places them. They line up with viewerPosition, viewerDistance and observerOffset above. The observerVelocity comment is long, so the formatter probably treats these six lines as their own alignment group and starts their comments one column earlier. It aligns the first three lines separately. The two generation counters below keep their own alignment. Nothing here changes types, names, defaults or field order, so layout and semantics stay the same.

I let the formatter's output stand rather than aligning all nine comments by hand. A manual realignment would just be undone on the next formatting run. The same pass probably touches neighbouring code too: the one-line SameVector, the long StarInputs and PlanetInputs initialisers, the ObjectKind enumerators and the ChartSettings and SkyObjectRecord comment columns. None of those should change meaning either. Enumerator values must stay the same after one-per-line wrapping. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report this block as clean.